Settings reading, writing, checking and masking sit inside the program layer today. Callers that only need one value, such as the LSP verb reading the DedeCMS version, must pull in the whole program settings table. The wanted outcome is a standalone settings API that any component can use. Every caller and test is moved over to it.

Right now every settings operation is a free function in `program`: `readSetting`, `writeSetting`, `checkSetting` and `maskedValue`. All but `maskedValue` work on a `SettingDef` that is found by key through `findSetting`. So anything that reads one value depends on the full program table. The LSP verb is an example: it looks up "templatecheck.dedecms" by string and then has to guard against a null definition. I'm moving the generic operations into a `settings` namespace as `settings::read`, `write`, `check` and `masked`. All but `masked` will work on `settings::Setting`. A `Kind` replaces the old `secret` flag, and file paths resolve through `settings::filePath`. A component such as dedecms can then declare its own `Setting` and read it directly. The program layer keeps `findSetting` and `allSettings` for key lookup.

The concurrent-writers test only needs its reads switched to `settings::read`. The rest of that test stays as it is. It still checks that every key's value and the first-start defaults ("$#$", "10") survive, and that only config.ini is left in dat. The other tests and the config verb need the same rename, and the secret check in the config verb has to compare against `Kind::Secret`.